Every --png plot is currently written as a full 8-bit RGB image. The screen only ever uses the 16 VGA colours, so each picture costs more time and disk than it needs to, and a batch of plots gets slow. Pictures should be written as compact palette PNGs, fast enough that a whole batch plot stays cheap. A file that cannot be written completely should not be left behind. What matters is that each written file still reads back as exactly the picture on screen.

Right now present_picture converts the screen to RGB with to_rgb whenever there is a png pattern or a presenter, then hands those 3-byte pixels to PictureWriter::write_picture. The screen already stores one palette index per pixel. So the writer should receive the indices and the 16-colour palette instead. It can then emit a 4-bit palette PNG, and the RGB conversion only runs for the presenter, which still needs RGB. I'm changing the interface rather than having the PNG writer map RGB back to indices. Reverse lookup per pixel would waste exactly the work I want to drop. GraphicsScreen gets an indices() accessor, and there is a vga_palette() beside vga_color. Every PictureWriter implementation has to follow the new signature, including KeptPictures in the test support. It should record the indices and whether the palette pointer it got is vga_palette().

For the tests, PicturesAreWrittenByNumber should compare the kept bytes against screen().indices() and check palette_ok. The existence check in BuiltInExamplesPlotCleanly is too weak now that the encoding changes. Instead, I'll read each file back with libpng's simplified API as PNG_FORMAT_RGB. The test checks the size is 640 by 480 and that the pixels equal screen().to_rgb(). That pins down the real guarantee: the palette and 4-bit packing reproduce the screen exactly. The write-failure message path for out/plot-3.png stays covered as before.